Pasting an empty cell over a read-only cell empties the read-only cell today, even though a paste over read-only cells is supposed to change nothing and tell the user why. Read-only cells must stay as they are after any paste, including one that brings empty cells.

ReachesReadOnlyCell walks the pasted styles in row-major order over the block, using the block's width. It only checks a position when the style there is non-null. An empty cell copied or cut comes onto the clipboard with no style of its own, so its entry is null. The check skips it, and the paste goes on to empty the read-only cell it lands on. That null entry still overwrites the target, so it has to count the same as a real style. I drop the null guard and test every position in the block with GXIsReadOnlyCell.

I could have kept the guard and made null styles write nothing instead. That would change what pasting an empty cell means everywhere else, where it does empty the target. The direct cut-and-paste path needs its own check for moves, both at the destination and among the cut cells. Tests should cover a copied and a cut empty cell pasted onto a read-only cell: the value is unchanged and the nothing-pasted message is shown once.